Map files whose lines end in a lone CR are read as one long line. A map that cannot be loaded gives no hint as to why. Any file of any size gets read whole. Map loading should accept all three line-end styles, refuse overlarge or non-regular files, and say why a read failed.

Today parse_map_text splits only on LF and strips one trailing CR, so a file that uses lone CR line ends comes out as a single line. mapText checks is_regular_file itself and then slurps the file through an ifstream with no size bound. Its only answer is nullopt, so run_map_checksum can only print "Cannot read the map file". The program and recording readers are moving to the shared read_whole_file, which takes a byte limit and fills a reason. I want mapText to do the same, with kMaxMapFileBytes as the limit and an optional reason out-parameter that defaults to null, so existing callers still compile. I am not keeping a separate filesystem check, because read_whole_file probably already rejects non-regular files; I still need to confirm that.

In the parser, a line now ends at the first CR or LF. A CR directly followed by LF counts as one line end, so CR LF does not produce an extra empty line. A CR as the file's last byte must not read past the end. The header comment should name both the new line-end rule and the new failure cases. Tests should cover:
- mixed CR, LF and CR LF endings giving the same cells
- a checksum line ended by a lone CR
- a directory path
- a file one byte over the limit, with a non-empty reason
- the reason text appearing in run_map_checksum's error output